The insert-to-delivery benchmark builds its realtime join request as one deeply nested JSON literal that is hard to read and to check. Now that the realtime hub is mounted in the server, the request should be easy to verify while sending exactly the same message.

Each client in BM_InsertToDelivery sends a phx_join on its connected signal. The payload is written as a single QJsonObject literal containing a QJsonArray containing another QJsonObject. It carries the access_token and a postgres_changes config with event "*", schema public, table messages and a receiver_id filter built from backend->receiver. The run of closing braces at the end makes it hard to confirm which key belongs at which level. It is easy to misplace access_token or the filter. Nested brace-initialised Qt JSON types can also pick an unexpected constructor without any obvious sign. With RealtimeHub now installed through keepAlive in service registration, this subscription probably matters more than before.

I am splitting the literal into three named locals: the change filter object, the config wrapping it in a one-element array, and the payload that pairs config with access_token. I prefer this to reformatting the one expression, because each level then reads on its own. The keys, values and nesting stay the same, and the lambda captures are untouched. The compact serialisation and the realtime:bench_%1 topic are unchanged too. Any check should pin down that the serialised join frame is the same as before, and that each client still receives its deliveries.